When the update check reads files ahead to hash them, it should have at most `readers` files in flight. The thread that compares the digests counts as one of those readers. Today the read-ahead probably starts one worker too many on the shared pool. On a pool sized to the reader count, that worker can hold the last free thread, and any other job posted to the pool waits until all the reading is done. The read-ahead should leave one pool thread free, and every digest should still come back in the order its file was queued.

`DigestAhead` is built from a pool, a directory fd and a reader count. `add` queues a name, and `take` hands back digests in queue order. The intended bound is that each reader holds one file at a time, and the comparing thread calling `take` is itself one of the readers. That means only `readers` − 1 workers belong on the pool. If the code starts a worker for every reader, it probably takes all `readers` threads of a pool that size, since each worker starts as a file is queued. A job posted behind them then stalls until the readers finish. So I need to cap the workers at `readers` − 1 and let the comparing thread read whatever no worker has picked up. I'm not going to reserve or grow the pool instead, because the reader count already carries the meaning. The edge case is `readers` = 1. That means no workers at all, so `take` must read and hash each file itself and never wait on a pool job that will never be posted.

The test sets this up directly. It makes 16 files with distinct contents and, for 1 and 3 readers, builds `runtime::Pool pool(0, readers)` and queues every file. Then it posts another job and requires it to run within 60s. The job's promise is declared before the pool, because the pool may run the job as it shuts down at the latest and the promise has to outlive it. Last, every `take` has to equal `hash::sha256_hex` of that file's content, in order. This pins both the free thread and the fact that capping the workers loses or reorders nothing. The test needs `<future>`, the hash header and the `DigestAhead` header.